When the socket front end of the simulated box hangs up, bytes that the box sent just before the hang-up can get lost: the client may see the end of the connection before it has read them. Tests that expect to read a final reply and then the close become unreliable. Every byte sent before a hang-up must reach the connection before the hang-up does, on every new connection.

The socket front end probably relays what the box puts on the pty slave's input over to the connected socket. Inject and the box's own replies go through PtyPair::Write to the master side. If Drop closes the socket right away, anything still sitting in the pty or in the relay's hands is thrown away, so the client reads a short stream and then the end of the link. Polling the slave for readability or sleeping briefly would only narrow that race. I'd rather have an exact high-water mark. PtyPair now counts each successful write into an atomic written_, adding only the part a partial write actually moved. The box exposes that count as SentBytes, which, unlike WireBytes, includes Inject. The relay can then compare what it has forwarded against that count and close only once it has caught up. The atomic matters because the writer and the relay run on different threads. The SocketBox side of this still needs a look.

The test should pin the ordering down. Over 50 rounds, each with a fresh Connect, I inject four bytes whose last one is the round number and then Drop. After that I read until the end of the stream, expect exactly those bytes, and finally check that Connections reports 50.